The terminal backend cannot hand the terminal to a child program. When the program runs something like a shell or an editor, the curses state stays in place: mouse reporting stays on, the tty stays raw, and our signal handlers keep catching Ctrl-C. Afterwards the screen is garbage and stray typed input gets decoded as keys. I want a way to lend the terminal to a child and take it back cleanly, with the whole screen redrawn, on the real terminal and as a no-op under the headless backend. Separately, starting on a terminal that cannot position the cursor (TERM=dumb) should fail with a clear reason instead of drawing every cell on one long line.

Today the terminal backend has a running flag and that is all. term_refresh, pump_input and check_resize assume curses owns the tty whenever running is true. term_stop tears everything down: mouse off, cursor style reset, curs_set(1), endwin, delscreen, restore_signal_handlers, close_wake_pipe. There is nothing in between, so a caller wanting to run a child has to stop the whole backend and start it again. That loses the SCREEN and state, and it may not even be allowed by how the start path works.

I'll add a suspended flag to terminal_state and two entry points, term_suspend and term_resume. I'll hook them into the screen_backend table as new suspend and resume slots after stop. Headless gets nullptr for both, and screen_suspend and screen_resume skip a null slot. Suspend does the part of term_stop that gives the terminal back to the shell: it turns off the mouse, resets the cursor style, calls endwin and restores the default signal handlers so Ctrl-C reaches the child. It keeps the SCREEN and the wake pipe. I'll leave curs_set(1) out; endwin should leave the cursor usable.

While suspended, nothing may touch the tty. term_refresh and pump_input return early, and check_resize returns early too, so a SIGWINCH byte stays in the pipe. term_wait_input can't just spin, so it sleeps with poll(nullptr, 0, timeout_ms) and returns false. That keeps callers' timing loops sane even if they wait during suspension, which probably no caller does.

Resume has to undo everything the child may have done. It reinstalls the handlers and flushes pending tty input with tcflush, because keystrokes typed at the child must not turn into our keys. It also clears the decoder buffers, the key queue, the mouse state and the release counts. It sets cursor_visibility and cursor_style to -1 so the next refresh re-emits them. Then it calls reset_prog_mode and turns the mouse back on. The terminal may have been resized while we weren't watching and the SIGWINCH got no handling, so I read TIOCGWINSZ directly and call resize_term. After that I set clearok(curscr) to force a full repaint and go through apply_terminal_size so too_small and the model stay consistent. I won't try to be clever and diff against what the child left; a full redraw is the only trustworthy answer.

term_stop must also cope with being called while suspended, for example at exit from inside a child. In that case endwin was already done and the handlers already restored, so those steps are skipped. delscreen, closing the pipe and the state reset still happen. Both suspend and resume are idempotent through their guards.

The TERM=dumb check goes right after set_term in screen_start_terminal. If capability("cup") is null, I unwind what newterm set up: endwin, delscreen, restore handlers, close the pipe. Then I return false with a static reason naming the terminal type, truncated to 80 characters. To test, I'll bind F2 in the manual test program to suspend, system() a small command, resume, and print the exit code. Under tmux I should check that the child's output shows on the normal screen, keys typed during the sleep are dropped, the mouse works again, a resize during the child is picked up, and TERM=dumb refuses to start with the message.